The test fixtures for background items carry dead weight: a `root` uid constant and a `runningPlain()` helper that probably nothing uses any more, plus a long field-by-field setup in `process()`. The fixture header should be trimmed so it holds only what tests actually use and stays easy to read.

The `ItemFixtures` header builds test data. `process()` default-constructs a `ProcSnapshot` and sets pid 4242, ppid 1, uid, name, path, arguments and memory of 10'000'000 one line at a time. Alongside it sit `root` (uid 0) and `runningPlain()`, which wraps `running()` around a fixed "server" process. The neighbouring test rewrites now build processes directly with aggregate initialisation and make their own uid 0 entries, and the fake platform is losing unused members too. So `root` and `runningPlain` probably have no callers left, and I still need to grep the project to confirm before removing them.

I am replacing the body of `process()` with a single brace-initialised `ProcSnapshot`. This depends on the positional field order: pid, ppid, uid, name, path, an empty field, memory, an empty field, arguments, an empty field. I need to check that order against the struct and keep it in step with how the sampling test initialises snapshots. The values must stay exactly the same, so existing tests that use `process()` and `running()` should pass without any change. A build that compiles every test is the real check, because it will show whether any stray use of `root` or `runningPlain` remains.